Cloning several tables to a server fails when tables reference each other in a cycle. Each table's CREATE TABLE carries its foreign keys, so whichever table comes first names a table that does not exist yet. SQL Server, MySQL, Firebird and PostgreSQL check the referenced table there, so the key, or the whole create, fails. The goal is for a multi-table clone to create every table and still end up with all of their foreign keys. SQLite should keep producing exactly the script it does today, and so should a table whose referenced tables all exist.

Today GenerateScript takes only the table, createConstraints and translateTypes. It writes every foreign key the table imports into the script. For most kinds the key sits inside the CREATE TABLE; for PostgreSQL it is an ALTER TABLE after it in the same script. CloneTable runs that text as one unit. So in a run where People references Teams and Teams references People, People's script names Teams before Teams exists. The servers that check references at that point reject it. No ordering of the two tables avoids this, so reordering alone cannot fix it.

The cloner does not know the order the caller creates tables in, so I will let the caller tell it. I'll add an optional predicate, TQdCreatedLater, that answers whether a named table is still to come in this run. GenerateScript and CloneTable take it with an empty default, so existing calls build the same script. A private AddedLater decides per key whether it waits. It must return false for an empty predicate and for SQLite, which accepts a reference to a missing table. A key to the table itself must stay in the script.

The caller needs the deferred keys back, so LaterForeignKeys returns one statement per held-back key. The caller runs these once the referenced table exists. To keep those statements consistent with what the script would have written, I'll factor the key text into a shared helper in the source file. Constraint names, such as fk_people_teams, must come out the same, as must each kind's quoting, the PostgreSQL ADD FOREIGN KEY form and the per-kind script end. Tests should check the following. The script for people omits teams but keeps its self-reference. LaterForeignKeys gives the exact per-kind statement. A predicate that is always false reproduces the plain script. SQLite is unchanged and returns no later keys. A server test should show both keys of a real cycle are enforced. Callers that clone many tables probably need updating to pass the predicate and run the later keys.